Source files include project headers by bare name, such as "ShellHarness.h", "WizardPages.h" or "features/VeskBasicsIPConf.h". That only resolves through a long list of include directories and hides which area each header belongs to. Every include should name its path from the source root, so a header's location is clear and same-named headers cannot collide.

This wizard test file pulls in the shell harness, the group IP wizard frame, the wizard pages, the main tree item and the basics IP config feature. It names them by bare filename, or with a partial "features/" prefix. Those only resolve because the build adds many directories to the include path. The other files moving with this one take the same style: tests/unit/shell, pages/wizards, app/shell and protocol/features. I'll follow them, so every include here is a root-relative path and the file agrees with the others. Keeping the bare names and just adding more search directories would leave the ambiguity in place.

Only the include paths move. The Qt includes and the test logic stay as they are. The build's include directories probably need trimming to the source root, and that needs a look. Any stale bare include elsewhere would then fail to compile, so a clean build that compiles and runs the existing wizard tests is the check that matters.